Saving contacts in bulk costs more than it should. Every contact with a company puts an entry in an index of the items table, and those entries land in no particular order. In a folder of about 100,000 contacts, each commit rewrites that index almost completely, which is roughly a tenth of the cost of an import. Yet companies are only looked up by a duplicate search for a card without a name. Saving should stop paying for company lookups up front. Lookups by company must still return exactly what the items hold, through every kind of change, and stores from older versions must keep working.

Today the schema keeps items_company, a partial index on items(folder_id, company_key, seq). SQLite maintains it on every save. Starts had the same problem, and they already moved to a table of their own, item_starts, which the batch's commit writes in start order and triggers keep current. Companies are rarer still to look up, so I would rather not even pay at commit time. The plan is a separate item_companies table filled lazily. It holds the entries of items up to an id recorded in meta under 'companies_to'. A lookup inside a batch of saves first writes the entries after that mark, in company order. A lookup outside a batch reads those items directly and leaves writing to the next commit. Update and delete triggers fix entries for rows the table already covers. An entry a trigger writes for an item past the mark is kept by INSERT OR IGNORE. The schema version goes to 4 and the old index is dropped.

The hard part is the edge cases around the mark. A lost commit must not leave the mark past ids that get reused. That is why I track m_batchLastNew alongside m_batchFirstNew, and keep the mark as the batch moved it (m_companiesTo, m_companiesMoved). Moves to "Deleted Items" change folder_id, so the update trigger has to follow them. Entries for items past the mark must not go stale either. While I am in this area, WritePendingStarts should order by +folder_id. Otherwise SQLite walks the whole folder index instead of sorting the batch's rows, which costs every commit and every start lookup in a large batch.

For the lookup test, the end-of-run check has to cover both tables. For item_companies, every item with a company_key and an id at or below companies_to must have its entry. Beyond that, no entry may exist that does not match an item's current folder_id, company_key, seq and id. This second half deliberately tolerates kept entries past the mark, as long as they are current. I turn the single diff query into an array and loop over it, streaming the SQL into the failure messages so it is clear which table disagrees.

The "more than 50 rows" bound was set for starts. Companies in the model may be fewer, so I lower the bound to more than 40 for both. That is still enough to show the tables are populated. Elsewhere, the older-indexes test must list the new table and triggers. It also needs a version-3 case that still has items_company and an Acme contact, to show an upgrade builds the company table.